The march treats the two-phase model and the classic methods (the Beggs & Brill variants and the others) as two separate kinds of point model, each with its own evaluation, its own messages and its own bookkeeping. The model is bridged and reports its iterations and status; the classic methods report neither and are the only ones whose fitted ranges are tracked. Every new method or change of behaviour has to touch both paths. Each method should instead be fully described by its row in the method table, so that the march treats all methods the same way.

Today there are two classes. `BridgedModel::raw` calls `evaluate` directly and turns the `Result` into a point: it takes the regime, iterations, status and the separated-invalid flag. It throws `NoModelAnswer` with the status and message when there is no regime, and `CriticalFlow` when `dpt` reaches `PIPEFLOW_CRITICAL_DPT`. It skips `refuse_beyond_critical` for invalid separated answers, because `BridgedModel::at` bridges those in pressure. `ClassicModel::at` calls `evaluate_point(method_, in)` instead. It forces `iter` and `ierr` to zero and `separated_invalid` to false, always runs `refuse_beyond_critical`, and then records the fitted ranges it has left in `left_`. The two paths duplicate the answer-to-point logic and differ only in ways a table row can express.

The method table now carries a point function, a gravity, patterns, a `bridged` flag and an optional `why_none`. With those, I can fold both classes into a single `MethodModel` that holds a `const MethodInfo&`. Its `raw` calls `evaluate_point(method_.method, in)` for every method and takes `iterations`, `model_status` and `model_bridge` from the `PointAnswer`. The bridging in `at` becomes conditional on `method_.bridged`, and `nearest_valid` moves over unchanged. I could keep two classes and just rename things, or add a virtual hook per method. Either way a method would still be defined in two places. The table row is already the single description of a method, so the model class should read it and nothing else.

The no-answer message becomes uniform: the method's title, then "has no answer", the location, and, where `why_none` exists, its words in parentheses. For the model this changes the opening from "the model" to its title, "the two-phase model". The status details now come from `model_why_none`, which evaluates the point a second time. That only happens on the failure path, and it does not count toward `evaluations_`. For the critical-flow stop, the model now relies on `a.critical`. I still need to check that `model_point_answer` sets `critical` under exactly the `dpt >= PIPEFLOW_CRITICAL_DPT` rule the old code applied.

The range bookkeeping goes into `note_ranges`. It runs for every method, and the model's ranges list is empty, so nothing changes there. The order does shift for classic methods: ranges are now noted before `refuse_beyond_critical` rather than after, so a point that is then refused still leaves its range note. I think that is harmless, arguably more honest. For classic methods the refusal rule is unchanged, because `bridged` is false and the condition reduces to always refusing. Their `iter` and `ierr` now come from the answer rather than being forced to zero. The classic point functions probably leave these at zero, but that needs a look.

Outside this file, the header replaces both classes with `MethodModel`, and whoever constructed `BridgedModel` or `ClassicModel` (probably the driver) must pass the method's `MethodInfo` row and a `RangesLeft` in both cases. The head comment now points at `driver.cpp` for the bridging rule, and it mentions the tuning and energy-balance decorators that live here. `TunedModel` and `HeatedModel` wrap a `PointModel` and should not care.

Tests should pin down four things. Model traverses, including bridged stretches, must give the same gradients, holdups, regimes and iteration counts as before. Each Beggs & Brill variant must give the same answers and the same fitted-range lows and highs. The no-answer message must carry the title and, for the model, the status text. Critical flow must stop the march for both the model and a classic method.